The agent tests only prove that a plain child of the agent ends when a run ends. Containment is being rebuilt without namespaces, so they now need to cover everything the agent can start: grandchildren that escape by double fork or a new session, and a fork loop. Those must end on agent stop, on restart, at host exit, and when the host is killed outright. A stop must never hang on a pipe held outside the tree. The agent's own pid must match what /proc and the host report. The fallback containment must be tested too, with its known limits stated.

Today `AgentEnds` starts the agent, asks for one `spawn_child`, and after each way of ending checks `process_has_ended(child)` at once. The host-kill test spawns the contained host with a single `spawn_child` frame. That was enough when a PID namespace's init took everything with it. The preferred containment is becoming a supervisor: a subreaper forked from the host, with a parent-death signal and a pipe it watches. The weak spot of any such design is what leaves the tree's reach: an orphaned grandchild, a process in a new session, and a fork loop whose pids change faster than anyone can list them. The tests have to show each of those ending.

The fork loop rules out checking pids. I want each descendant except the plain child to hold a FIFO open for writing, and a test-support helper that reads it. The reader sees end-of-file only when every writer is gone, so "all holders gone" means every process that opened it has ended, however many generations the loop went through. The sample agent gains `spawn_grandchild` with `how` set to "setsid" or "double_fork", `fork_loop`, and a `hold` path. `start_with_descendants` gathers the stable pids, confirms the holders are alive, and `expect_all_gone` waits for the FIFO and every pid.

Timing differs by containment. With the supervisor, the tree is empty before the stop returns, so I use a zero settle limit; checking at once is the point. The fallback only kills a process group, and its members die a little later, so I give it five seconds. A process in a new session leaves the fallback's group, so setsid grandchildren are asked for only when `agent_is_supervised()`. The host-kill test is skipped in the fallback, because its parent-death signal reaches only the agent. The suite runs a second time with the environment variable forcing `process_group`, which the support header reads at static initialisation. `NotWithARefusedRestart` must show that nothing dies, neither a pid nor a FIFO holder.

Two behaviours need their own tests. First, a grandchild that keeps the agent's output should keep the run alive after the agent exits, the way a kill-on-close job lives until closed. Then `stop_agent` ends it. Second, in the fallback a setsid grandchild that holds standard error is out of the kill's reach, so stopping must give up on the drain rather than wait forever. I run the stop on a thread and expect it to finish within `agent_thread_join_limit` plus ten seconds. Then I SIGKILL the escaped process so the drain thread can end and the join returns.

Without namespaces, the agent's `getpid()` should equal the child id the host holds. The comment on `host_visible_pid` in the agent loses its namespace note. A test asks the agent for `self` and compares its pid with `child.id` under the process lock. It also checks that its `comm` is the executable name cut to 15 characters, the kernel's limit.

The poisoned-state test now waits up to the settle limit instead of checking at once. The host-kill test loops over four frames, each with a fresh FIFO named after the test's pid. It expects the holders alive before the kill only for frames that hold, and checks the reported pid only when there is one, since `fork_loop` reports none.